The FTP upload entry point reports its result twice: an int (0 or -1) and an optional out-parameter carrying how it ended. Callers need the full outcome and currently have to set up and pass a variable for it. The function should simply return the outcome.

Today FtpTransfer is a thin wrapper around an internal UploadByFtp that already yields a SendOutcome. The wrapper copies that outcome into an optional `how` pointer and collapses it to 0 for Sent or -1 otherwise. FtpSend, which is the caller I know of, has to default a local to Failed, pass its address, ignore the int, and return the local. That two-channel shape is redundant and easy to misuse, for example by forgetting the pointer and losing the difference between a failure that showed its own error box and an operator stop. Since the SendOutcome already comes back from UploadByFtp, I'll make FtpTransfer return SendOutcome directly. I'll lift UploadByFtp out of the anonymous namespace under the public name and drop the wrapper, so there is no extra layer.

FtpSend then becomes a one-line forward. Any other caller that tested for 0 or -1 probably needs to compare against SendOutcome::Sent, so I still have to search for remaining uses. The header comment should say that the function returns Sent when the server confirmed the upload, and otherwise returns how it failed. A test should pin down that each ending is returned unchanged: a confirmed upload, a failure that showed its own error box, and an operator stop.